The trace-file test starts its child test run by building a shell command inline: it finds its own executable, sets the environment and redirects stderr. Now the converter test also needs to run a disabled test in a fresh process. That launching logic should live in one shared place so both tests start children the same way, without duplicated command building.

Today EveryCallIsOneLineAlsoFromThreads reads /proc/self/exe into a PATH_MAX buffer and asserts that readlink succeeds. Its `run` lambda then builds a string containing ZRECS_TRACE, the quoted path, --gtest_filter=ZroTraceChild.DISABLED_<child>, --gtest_also_run_disabled_tests and redirections to /dev/null and the `err` file, and passes it to std::system. The converter's TwoThreadsBuildTheTablesOnce now needs the same pattern, because its table-building race only shows in a process where no table exists yet. So I am moving this into a shared runChild(name, environment, errors) in the common test support. It takes the defaults "" and "/dev/null" and returns std::system's status, or -1 when readlink fails.

With that helper in place, this file no longer needs <climits> or the local `self` buffer. The lambda becomes a call that passes the full test name, the ZRECS_TRACE assignment and `err`, and expects 0. The old failure message printed the whole command, which the lambda no longer has, so it now reports `trace` and `child` to identify which run failed. A readlink failure used to be its own ASSERT. Now it shows up as a nonzero status from the EXPECT, which is acceptable. Quoting stays single quotes as before, so trace values must still not contain a single quote.